The hero's purse and bag misbehave. Gold is added with plain arithmetic, so it can wrap past the value limit or go negative, and a negative purse then refuses even free items. Items dragged out of the bag grid by the item panel can be lost when a panel closes or a save happens mid-drag. Gold, items and quest entries should also be traceable when they change.

Right now AddItem credits gold with a plain `Bag.Gold +=` both when a pick-up carries a gold value and when a shop buys an item, so the sum can wrap. It also tests `Bag.Gold < amount` even when amount is 0, so an old save holding a negative purse can never take a free item. I'll route every gold change through one AddGold that takes an int64_t delta and clamps the result to 0..kValueLimit. AddItem calls it, and the script commands will too, rather than each caller clamping on its own. The money check only applies when amount is above 0. I'm also adding BagItemCount plus TraceItem, TraceGold and TraceQuest so that pick-ups, boxes, shop deals and script gifts can each report what changed.

For the drag, the grid is just the cells array, so a lifted item lives nowhere. I'll keep it in a global BagHeld that still counts as part of the bag. LiftItem takes the cell the player clicked. If that cell is covered by a larger item (encoded as -100 minus the top-left cell), it follows the code to the top-left and clears the whole block. ReturnHeldItem puts the item back at its own place, or else at wherever FindRoom finds space, and logs to stderr if neither works. InitPackBag must reset BagHeld, and saving must return the held item first. The test should cover these cases: a purse five below the limit takes a gold pick-up without wrapping; a large negative delta stops at 0; a free item is taken with a negative purse while a priced one is refused; lifting from a covered cell lifts the whole item, and a save puts it back; if its old place is taken meanwhile, it goes to the first room that fits.